Saving a new prescription draws the stock lots only after the document has its invoice number, so that work happens while the numbering lock is held. Drawing should be possible before the number is known, with the draw records written alongside the document's other writes. This keeps the lock short.

Today drawDocument does everything in one pass. It reads the lots of the lines' items in chunks and takes each line's quantity from them in line order. It then executes the kala_lot_line and kala_serial inserts straight away, keyed by the document kind and number. A save that only takes the number under the numbering lock cannot use this without first holding the lock through all of it. I'll split it into three steps. lotsOfLines does the read. takeOut does the subtraction on the lot map. drawRecords is static and returns the inserts as Statements, so they can go into a WriteChain with the header and lines once the number is known. drawDocument stays as those three composed, with the records executed at once, so its current callers see the same results.

Because the lots are now taken before the lock, two documents can draw the same lots at once. I'll walk the lines in item order, with a stable sort on an index list, so row locks are taken in the same order and no cycle forms. The result stays indexed by the original line. An item with no lots records its quantity against lot 0 when that quantity is positive. A test should pin that the draws come back in line order, that mixed-order items produce the same records, and that drawDocument's output is unchanged.